Jobs a client submits to the app server's queue are stored with status QUEUED, but nothing ever runs them. The client has to run its reports itself, and scheduled or periodic requests never happen. I want the daemon to be able to run the queue itself, optionally on several daemons sharing one database, with each job run exactly once. A runner that dies should not strand its work. When a run ends, the job's recipients should get completion notices they can fetch. Existing databases should be upgraded so that jobs already queued get picked up too.

Right now the store's header knows jobs only as a client's record. NewJob carries the request, status, computer and a submit key, and the store can add jobs, append status rows, report history and count jobs. There is no notion of when a job is due, who is running it, or what happens when a run finishes. SubmitJob writes QUEUED jobs that sit there for good. To build a runner in the daemon I first need the store to expose a claim-based queue, and this header is where that contract lives.

On submission, NewJob gets a due field and a planError field, both filled from the job planner. I make due an optional string. An empty string means "at once", a moment means later, and nullopt means the runner leaves the job alone, because a registered run belongs to the client. That distinction matters. I could have used a sentinel, but the optional keeps "not the runner's" apart from "due now". planError carries why a request cannot be run, so the runner can fail that job with the reason instead of the job lingering.

For coordination I choose claims held in the jobs table plus heartbeating runner rows, not a process-local lock, because several daemons may share one database. RunnerRow records host, pid, a heartbeatMs and a leaseMs, and a runner counts as alive until heartbeat plus lease. I take these on the runner's own clock, which is a known weakness between hosts, so leases should be generous. ClaimNext has to be a single transaction. It picks the first due job nobody holds, with real-time jobs first, then by due moment, then in submission order. It counts the attempt and writes a RUNNING row with a note. Claims returns every held job along with its runner's record, or nullopt when that runner has gone. From that list another runner decides to take a claim over.

FinishRun and ReleaseClaim both check claimedBy and return false, writing nothing, when the claim has moved on. This guards the case where a slow runner finishes after its claim was taken over as dead. Without the check, the job would be finished twice or its history interleaved. RunOutcome bundles everything written at the end: status, messages, the next due moment for periodic jobs, the run count, the WAITING row's text, and the notices. All of it goes in one transaction, so a crash never leaves a finished job without its notices or without its next run. ClaimedJob carries runs and attempt separately, so retries of one run do not advance the schedule.

Notices are rows per recipient and channel, with the channels MSG, SMS and MAIL. The store fills in created, and the address may be empty when the recipient gave none. Notices(recipient) returns them oldest first for the new GetNotices call. IntegrityCheck is there for tests and diagnostics. Alongside all this, the schema goes to version 4. It gains new job columns, a runners table and an outbox, and PlanQueuedJobs plans jobs that were queued before runners existed.

Tests should pin several things down. Two runners claiming concurrently never get the same job. The claim order is real time, then due, then submission. A stale claim's FinishRun returns false and writes nothing. A periodic job comes back WAITING with the next due moment and an incremented runs. Notices appear atomically with the final status and come back oldest first. A version 3 database with QUEUED jobs upgrades and gets due moments. A registered (non-queued) job is never claimed.